Removing this session's lines from a large hosts file keeps two full copies of the file in memory: the content that was read and a rebuilt copy without the lines. The replacement file should be written straight from the content already read, without that second copy.

Today takeOutOnce takes result.removal.hosts, a std::string that removeSessionLines fills by joining every byte outside the cuts. It then creates a NewHostsFile and writes that string in one call. So while the replacement is written, the original content and a near-full copy of it are both alive. I want removeSessionLines to return the kept byte ranges of `hosts`, in file order, in place of the joined string. takeOutOnce can then write each range from `content` with its own write call. The cuts are collected from the end of the file backwards, so the range builder walks them in reverse. It should skip empty ranges: a cut at offset 0, cuts that touch, and a cut that reaches the end. Then we never issue a zero-length write.

I keep the same error handling. Any failed create or write still maps to kReplaceFailed, and the loop stops at the first error. Callers and tests that compared the rebuilt string need a way to join the ranges, so I add a small keptText helper for them. Separately, readAll can reserve the current file size up front, so reading a large file does not keep reallocating the string. Tests should check that the joined ranges equal what the old string would have been. They should cover removal at the very start, at the end, of adjacent lines, and of the whole file, where the list of ranges is empty and the file written is empty.